When a long chime is playing, stopping the sound control, or destroying it, should end playback promptly and cleanly. There is no check that this happens: the playback thread and the connection to the sound server could outlive the stop and keep the chime going, or leave a thread and an open connection behind. The wanted outcome is that both a stop and the control's end silence the chime within the server's small buffer, with no leftover thread and with the server seeing the connection closed.

The existing tests of the PulseSoundControl cover finding the file and playing a chime exactly as its file holds it on a test sound server. Nothing covers interrupting a chime partway through. A short chime hides any delay, so I want a five-second wave, long enough that a stop which only takes effect when playback finishes shows up clearly. The control itself probably needs work so that stop() and its destructor break off the write loop, drain or flush at most the buffered tenth of a second, join the thread and close the connection. I still need to look at how the control tears down today.

To observe this from the outside I count the process's threads through /proc/self/task and the server's clients through pactl's short client list, matching on the test binary's name. I record the idle thread count before opening anything, then wait up to three seconds for exactly one connection to appear, so the test knows the chime is really playing before it interrupts it. I run the same steps twice, once calling stop() and once resetting the unique_ptr so that the destructor does the work, because these are separate paths that can fail separately.

After the interruption I poll until the thread count drops back to idle, giving up after half a second, and print how long it took, since the exact time matters for judging the fix. Then I expect the idle thread count and zero connections together, tagging the failure with which path it was. The server's recording keeps the sink paced, so the buffer limit holds in real time.